The records table on the analysis page reads each checked record's sidecar so it can list patient name, comment and segments. The page's record reader should be a plain, read-only view of the record. When a sidecar sets filters such as high-pass or low-pass, listing the record must not apply them, must not leave filtered temporary copies in the record's folder, and must not rewrite the sidecar. Otherwise browsing records costs disk space and time, and it silently changes user files. The table should still show the texts and segments that the sidecar defines.

The records table refreshes by reading every record through the page's reader and filling tree items. The name goes in column 1, the comment in column 2, and segments become children. I need to confirm what that reader does today. If it goes through the normal model path that applies sidecar filters, a read for the tree could build filtered copies next to the record, and it could save settings back. Nothing in the tests pins this down yet, so I want a test that fails if either side effect happens.

I could special-case the table, for example by giving it its own lightweight sidecar parser. But the page already owns a reader that the table uses, and the behaviour belongs there: one read-only model that skips filtering. That keeps a single path for reading records on the page and leaves real analysis views free to apply filters as before. The exact change to the reader still needs a look once I open it.

For the test I use the existing RecordPageRig and its record100. I write a sidecar through Experiment with a patient name, a comment, HPF 0.5 and LPF 40, plus two segments that I build with SidecarText::segmentsDataText. The Experiment sits in a scope so it saves and goes away before the page reads. That means the test needs the Segment and SidecarText headers, and QFileInfo to get the folder. Before the refresh, I assert that analysistest::temporaryCopies reports nothing in the folder, and I take a sha256 of the ".settings" file, which must not be empty.

Then I refresh the table, find the item by path, and check the name and the comment. I collect the child texts and sort them, because segment order in the tree is not something I want to depend on; sorted they give Load, Rest. Last, I assert that the folder still has no temporary copies and that the sidecar hash has not changed. That pins down the read-only, filter-free contract while still proving the sidecar content was read.